The same small text helpers (trimming blanks, upper-casing, recognising a "COMn" name) are copied across several files with slightly different rules, so they drift apart. The section-name folding used for chain lookups should rely on one shared trim and upper-case so that its behaviour stays consistent with the rest of the project.

ChainName currently trims by hand. It drops leading and trailing bytes whose unsigned value is at or below ' ', which also covers 0, and then passes the result through UpperCase. Other places carry near-identical loops. UpperCase is being taken out of the general utilities file into a shared text module, and that module also offers a Trim in namespace platform. So I can make ChainName a one-liner, UpperCase(platform::Trim(Name)), instead of keeping yet another copy of the loop. I am deliberately not reusing the catalogue reader's own TrimIni. That trims a narrower set (space, tab, CR, LF, VT, FF and 0x1A), and ChainName strips every byte at or below ' ', so switching to it would change which names match.

One edge needs checking. The new comment in the comm parser says blanks there are codes 1 to 32. If that is the default rule for platform::Trim, a leading or trailing NUL would no longer be stripped, which is probably harmless for section names but should be confirmed. I also need to make sure this file sees the shared header for both functions; it probably does through an existing include, but that still needs a look. A test should cover mixed case with surrounding spaces and tabs, an all-blank name giving an empty string, and a name with inner blanks that must stay untouched.